When a script line starting with "@" is read, the reader quietly does its best with whatever it gets. A misspelled keyword, a keyword with extra letters stuck on, a non-numeric or out-of-range number, too few arguments, or stray extra words all turn into some event without a word to the author. Authors need a per-line report that names each such problem, says which argument it concerns and quotes the offending word, so broken scenarios can be found before they run. Numbers just below the smallest 32-bit value must also count as too large, not as fitting.

The quiet reader already decides what each command line becomes. It matches the keyword, takes the longest known keyword that prefixes a longer word (so "@waitclickk" becomes a waitclick), reads numbers with IsInt32Text, and drops or defaults whatever does not fit. I want FindScriptLineIssues to walk the same path and record each point where it gives way. That way the report describes what actually happens to the line, not what a separate and stricter parser would think. Each issue carries a kind, an argument index (-1 when the keyword itself is at fault), the word involved and, for a lengthened keyword, the event code it is read as.

While checking the number cases I found a real bug in IsInt32Text. Its running value is capped at INT32_MAX + 1, and the negative branch accepts anything up to and including INT32_MAX + 1. So "-2147483649" gets capped to exactly the negative limit and is wrongly reported as fitting. Capping one step higher, at INT32_MAX + 2, still keeps the accumulator from overflowing. It also leaves every over-long negative above the limit, so it fails the fit test. I write the cap as a single std::min, which needs <algorithm>.

The edge cases need care because they follow from how the reader splits text. A line counts as a command only when "@" opens it after leading whitespace. "\t@wiat" is checked, but "words @wiat" and "*@wiat" are not. "@ wait" has an empty keyword. A double space produces an empty first argument, which is not a number, and that pushes the real value into the extra-argument slot. Trailing spaces and tabs are not extra words. A leading "+" is accepted. Commands that take the rest of the line, like narration, never report extras. A file name containing a space, as in "@background my file.bmp", splits into an extra argument at index 1. Missing arguments are reported once, at the first absent index. More than one issue can come from a single line, as with "@setfade 1 x 2".

The table test should pin each of these. It should cover the exact 32-bit bounds in both directions: 2147483647 and -2147483648 fit, while 2147483648 and -2147483649 are too large. It should check that "5ms" and a bare "-" are not numbers, and that the code reported for a lengthened keyword is the longest known prefix. Comparing kind, argument and word for every issue, in order, keeps the report's shape fixed for anyone building tooling on it.